Expanding a group's members on a directory server without Active Directory's in-chain rule is slow and holds every person in memory. Today each member is read separately by DN, and the whole result is gathered before anything else happens. Large nested groups should be expanded with far fewer round trips. People should also be handed on as they arrive, so that memory use stays low on big groups.

Today WalkGroupMembers takes the client, the group DN and a DirectoryEntries that it fills. It reads the group's member values, follows nested groups once each, and reads the people among the members several at a time, probably through the client's read-each-DN path. That path costs one request per member. It also has to collect everything in one container before the caller sees any of it. I want the walk to write into a DirectoryEntrySink, so that records are mapped and kept as they arrive. The walk also needs a baseDN, so it can search for a batch of members at once with an OR of entryDN (RFC 5020) values, using the client's new LookupEach.

Not every server supports entryDN, and some members lie outside baseDN. After each batch search, any member the search did not return is still read by DN. A server that refuses the filter answers that batch's search with an error, so I fall back to reads by DN only. The DNs go into filters exactly as the server sent them, which is why EscapedFilterOctets exists. Entries that appear twice must still be read once. Tests should cover a member outside baseDN, a server without entryDN, cycles between groups, and the member limit.